A thumbnail run starts as many workers as it is asked for, whatever memory the process can actually use. On a machine with little memory, or under an address-space limit, a high worker count means the worker stacks and fixed buffers alone can crowd out the decoders, and the run fails or thrashes instead of simply going slower. The run should start only as many workers as its decoder memory allows, always at least one. A run that ends early should not leave a worker stuck waiting for decoder memory. Each run should use the budget it is given, not a hidden process-wide one.

Right now `runThumbnails` copies `options.workers` straight into `plan.workers`. It sets look-ahead to `kFilesInFlightPerWorker` times that count when the run is parallel, and to 1 otherwise. `attempt` calls `prepareThumbnail(request)` without saying which memory budget the decoder should draw from. The decoder probably reaches the process-wide budget behind `DecoderMemoryBudget::process()`, which I am removing. That hides the budget from the run, and it makes fuzz targets and tests share one global.

The run should carry its budget in `options.memory` and size the worker pool from it. Each worker costs its stack, `kWorkerStackBytes`, plus roughly 1 MiB of fixed buffers: the source read buffer, the DC-scan filter, rows, and the encoded output. I ask the budget how many such workers fit, and it caps the result at the wanted count. If the room is too small, or the per-worker cost is zero, the count still comes out as at least one. Once `plan.workers` is clamped, `parallel` and `lookAhead` must be computed from the clamped value, not from `options.workers`. Otherwise a run cut down to one worker would still queue a parallel look-ahead.

The decoder now takes the budget explicitly, through limits passed down `attempt`, `prepareThumbnail` and `renderThumbnail`. A decoder waiting for a share could block while the run has already ended early. So the limits also carry a stop signal, and the same signal goes into the work plan, which presumably raises it when the run stops. I still need to check that the waiting path in the decoder actually wakes on it. `makeThumbnailFile` and the fuzz targets pass a budget of their own.

Tests should pin down four things. A small budget yields fewer workers. A budget below the program's own footprint yields exactly one worker and a look-ahead of 1. A large budget leaves the requested count alone. And a run stopped while a decoder waits for memory ends instead of hanging.